The `editor` command of qvextrel-host captures the plug-in's window as a PNG, but the plug-in never receives any audio while the window is open. Every screenshot therefore shows an empty spectrum and scope, which is of little use for checking how the editor looks in real use. I want `editor` to optionally play a generated test signal (demo or sine) through the plug-in for a chosen number of seconds while the window stays open, then capture it. The picture should show what a user sees in a DAW with audio playing.

Today `runEditor` accepts only `--output` (plus the parameter options handled elsewhere). It loads the plug-in, calls `settle`, and hands the instance to `EditorSnapshot::capture` with `editorTimeoutMs`. That helper opens the editor, waits, reads the pixels and closes it, all in one call. Nothing calls `plugin.render` while the window exists, so any analyser view has nothing to draw. The cause is structural. The snapshot helper owns the window's whole lifetime, and there is no point between opening and capturing where audio could be fed in.

A new `EditorSession` class keeps the editor open in its own window. It exposes `run(milliseconds, betweenSlices, sliceMs)`, which pumps the message loop in slices and calls a callback before each one. It also offers `capture()`, which reads the window on demand. That matches a real host: the audio thread delivers blocks while the message thread paints. I could instead render a long stretch of audio first and then call the existing snapshot. But analysers usually decay and repaint on timers, so the display needs audio arriving while it runs, not a burst beforehand. For that reason I keep `EditorSnapshot::capture` for the silent case and add a `captureWithAudio` path only when `--signal` is given.

In `captureWithAudio` I open a session and report `getError()` if it fails to open. I size a stereo slice to 16 ms of samples at the plug-in's rate, using `jmax(1, …)` so a very low rate still gives at least one sample. Before each message-loop slice I fill the buffer from the generated signal, wrapping the read position modulo its length. A mono signal is spread to both channels through `jmin(ch, numChannels - 1)`. Then I render the slice. The signal comes from `SignalGenerator::generate`, two seconds long at the plug-in's rate. An unknown name fails with the list from `SignalGenerator::getNames()`. If the captured image is invalid, I set an error saying the window could not be read, and the existing PNG-writing branch reports it.

For options, `checkAllowed` gains `signal` and `seconds`. `--seconds` defaults to 1.0 and goes through `ParameterSettings::parseNumber`. Anything below 0.1 or above 60 is rejected with a message quoting the value given. `--seconds` without `--signal` is an error rather than being silently ignored. All of these checks run before the plug-in loads, so bad input fails fast. The usage text needs the new form, `[--signal demo|sine [--seconds <s>]]`, wrapped onto a second line so the parameter option still fits.

I also need to confirm the file includes whatever header declares `SignalGenerator`. The render command probably already uses it, but that still needs a check. I also want to confirm that `EditorSession`'s `close()` calling `editorBeingDeleted` matches what the snapshot path does, so that repeated runs behave the same way.

The end-to-end test should take the silent capture it already makes. It then runs `editor` again with `--signal demo --seconds 1 --param Side=Off` into a second PNG, requires exit code 0 and an image with the same bounds, and counts the pixels that differ from the silent one. That count should be non-zero, which shows the spectrum actually responded to the audio.